The monitor keeps the UPS's status, flags and the link's exchange variables as loose module-level globals that any code can read or write. Code above the link reads the link's working state directly, even mid-exchange, so it can see a half-finished poll. The state of a monitored UPS should live in one owned place. Only the link writes it, and everyone else gets a consistent copy once per poll. The USB transport is one of the link's writers, so it has to work against that owned state instead of the globals, and behave exactly as it does now.

Today the USB path talks to the UPS through free globals. SendToUpsUsb reads CommandSent, PendingCommand and SentCommand to decide three things: whether a text is the tail of a long command, whether to cut it into two-byte pieces, and whether the reply is read whole. It sets ReadPending and GotReply once the last piece goes out. settle stages the finished exchange into UsbRx. It puts the echo letter in slot 10 and 100 or 0 in slot 0, and on failure clears GotReply and conditionally keeps ReadPending. ReadFromUpsUsb moves UsbRx bytes 1 to 9 into RxBytes, zeroes the rest up to 12, and sets RxBytes[7] to 13 only for a 'Y' status echo. ReadSmartUsb raises SmartAlert on '$' or '!'.

These globals are going away. The shared state becomes one object per monitored UPS. The exchange fields move into its io member, and the cycle counters move elsewhere. Readers above the link get a published snapshot instead of peeking at the link's variables. So in this file every use of those names must go through Ups().io. That includes the type of InFlight::request, which is declared as decltype(UsbRx). Written as decltype(Ups().io.UsbRx), an unparenthesised member access, it still yields the declared std::array type of 11 bytes. The member's size now comes from kUsbReportBytes, which is 11, and RxBytes from kRxBytes, which is 48. So all the fixed indices stay in range: slot 10 of UsbRx, slots up to 12 of RxBytes, and the size guard when copying a whole reply.

I'm keeping this a plain substitution with no restructuring. The exchange logic is subtle: the piece splitting, the "named" replies for J and the family ident, and keepsReadPending on a failed exchange. A behaviour-preserving rename is easy to check against the existing tests. I could bind a local reference to Ups().io at the top of each function to shorten lines. But settle runs from SettleUsb inside the same calls, and spelling the access out every time keeps each line independently readable and greppable. The cost is a couple of reflowed statements, the sendLength and named expressions, whose line breaks change.

The file-local statics stay where they are: sendingPieces, inFlight and wholeReply. They describe only the USB transport's own exchange, not the UPS state anyone else should see. Moving them into the shared object would widen what the snapshot has to copy for no gain. ForgetUsbExchange still resets them locally.

The same rewrite has to land everywhere the link touches these fields. The serial side covers readSerial filling RxBytes, readSmartSerial setting SmartAlert, SendToUps managing PendingCommand, CommandSent, SmartStep, ReadPending and GotReply, and ReadFromUps. ReviveSerial moves from UpsFlags to Ups().flags. Anything still naming the old externs will fail to compile, which is a useful check that nothing was missed. The cycle counters such as PollCount and MissCount probably need the same treatment wherever the poll cycle lives.

The USB link tests must switch to Ups().io as well and pin the same outcomes as before. A staged poll reply must leave ReadPending and GotReply true, with UsbRx[0] at 100, bytes 1 and 7 holding 1 and 7, and slot 10 holding 'Y'. Reading it must yield 13 characters, RxBytes 0 to 6 as 1 to 7, RxBytes[7] as 13, and 8 to 12 as zero. UsbRx must be fully cleared, so a second read returns nothing. A wrong echo must leave UsbRx[0] at 0 and both flags false. Since the state is now a single owned object that persists across tests, the fixture probably needs to reset it between cases, and that needs a look.